Writing numbers to CSV costs too much, because every numeric cell goes through QLocale::c().toString and repeats per-call locale work. The cost is heaviest on large exports. Output must stay exactly what the C locale writes today, byte for byte, for each column kind: fixed decimals for Numero and Cambio, rounded whole numbers for Entero, and 15 significant digits otherwise. That includes exact ties, negative zero, and very large and very small values. Exports are compared and re-read elsewhere, so even one changed character would break them. A test should prove the two outputs are identical.

Right now EscritorCsv::celda formats every finite double through QLocale::c().toString. It uses 'f' with formato.decimales for Numero and Cambio, 'f' with 0 after std::round for Entero, and 'g' with 15 for everything else. The results are correct, but QLocale does locale work on every call, and a large export repeats that for each numeric cell.

I want to move the common case to std::to_chars, which is locale-free and rounds the exact binary value correctly. As far as I know, QLocale also rounds correctly, and the two differ only when the exact value is a tie at the cut: Qt rounds away from zero, and to_chars does not. So I plan to first format with one more figure and look at the figure the rounding would depend on. For fixed form that is the last character. For scientific form it is the digit just before the 'e'. If that figure is a '5', the value may be a tie, so I hand it to QLocale. The check is conservative, because many non-ties also show a 5 there, but the fallback is only slower, never wrong.

There are a few edge cases. Negative zero has to come out as "0", as QLocale does, so I normalise any zero to positive before formatting. Precision outside 0..99, or a to_chars error such as buffer overflow, also falls back to QLocale; 1e308 in fixed form is about 309 characters, so the buffer needs to be a few hundred bytes. Non-finite values already return an empty string before any of this runs. I also need to check that to_chars in general mode with precision 15 matches Qt's 'g' exactly, including when it switches to exponent form and how the exponent is written. The randomized comparison against QLocale is what will catch any mismatch there.

The test should compare celda against QLocale::c().toString directly. It should cover the three column kinds and decimals 0 through 4. The inputs should include hand-picked values: exact ties like 0.5, 2.5 and 0.125, values that look like ties but are not, such as 1.005 and 2.675, -0.0, magnitudes around 1e15–1e21, denormals, 1e308 and tiny negatives. On top of that I want tens of thousands of seeded random values: prices, wide-range magnitudes, large integers divided by 8, and raw bit patterns. The test should report only the first few mismatches and then assert the count is zero. In the same round I also plan to cache the canonical key in NodoCampo when the parser builds it, since clave() runs for every row.